Reading a scene file into a scene that is already loaded should not allocate memory for each animator it resets, and it should not do more timing work than the keyframes need. An animator's keyframe records are no longer a fixed block inside it, so the reader's way of clearing an animator and adding keyframes one by one now frees and regrows storage, and recomputes timings after every keyframe line. Loads should stay cheap and give exactly the same animators, times and play-state checks as before.

Today, when `animatorLine` first meets an animator, it overwrites it with a freshly built `KeyFrameAnimation()`. Each keyframe line then writes the record straight into `keyFrames[numKeyFrames]`, bumps the count and calls `computeTimes()`. That was harmless when the records were a fixed array. Now they sit in a vector-backed `KeyFrameRecords`, so assigning from a temporary probably moves in an empty vector and throws away the storage the scene already had, and rereading a scene into a reused one allocates again. Calling `computeTimes` on every line also makes a long animator cost quadratic time to load.

So I copy-assign from a function-local static default animator. Copy assignment of a vector keeps the capacity that is already there, so a reused scene needs no new storage. Each keyframe then goes through `insertRecord` at `numKeyFrames`. That refuses a full queue, shifts nothing when appending and clears `timesValid`, just as the editor's insert and delete paths now do, so the times are left stale until the end. `finalChecks` reads `keyFrames[n - 1].endTime` to test the play state, so it must call `ensureTimes()` first, which I expect recomputes only when the times are stale. That call changes the animator, so the `replaced` set and its loop have to hold non-const pointers.

A test should read a file with several keyframes per animator and check that every end time matches a direct `computeTimes`. It should check that a `currentTime` past the last end time, or an out-of-range `currentIndex`, is still caught. It should also confirm that reading the same file twice into one scene gives the same animators, and that an animator named with no keyframes gets an end time of 0.